On first start, the level editor ignores level settings that already exist in the plugin folder's sources and shows only the carried defaults. The user has to re-enter a tuned setup by hand. The editor should offer to load those settings, and also let the user load them again later from a button.

Today the constructor builds the controls, runs OnInitDialog, enables or disables actions from initialised_, and adds the main-window curves. It never looks at the plugin's source headers. There is also no way to redraw the window after the model is swapped out wholesale. I am putting the wiring in its own unit, PluginSourceLoad. AddPluginSourceLoad adds the button, placed before the curves, and OfferPluginSourcesOnFirstStart asks the question, placed after everything is built. The offer only makes sense when this start created the database from the carried copy, so the window exposes databaseCreated(), which reads db_->CreatedOnOpen(). It also gets ShowModel(), which clears and refills every XP grid and resets the level combo from model_->levelCountText.

The test should cover both answers. If the user accepts, the model, grid 1 and the combo match the tuned sources, and a second message reports the level-count change. If the user declines, the initial configuration stays. In both cases exactly the expected prompt is shown, .orig copies are written first, nothing is saved by the offer itself, and the next start asks nothing. The dialog's button list also gains the new load button.